When an assembler source file (.asm, in any letter case) is handed to the application from the desktop, it goes through the path for saved state files instead of opening in the assembler window. Such sources should open in the assembler window, and any unsaved text there should be respected first.

Right now the deferred opener in TMainFrm::openFile takes each waiting name and always passes it to files_->openFromDesktop. So a source file is treated like a state file, and it probably ends in an error message. The main frame already has showAsm, and the assembler window offers mayDiscardText and loadFile. I route by extension: a QFileInfo suffix compared to "asm" without regard to case, so that "given.ASM" also counts. Checking the extension is cheap and matches how users name sources. Sniffing the content would be guesswork. If the user declines to discard the current text, I drop the source and go on with the rest of the queue. Every other file still goes to openFromDesktop, and the one-at-a-time rescheduling stays as it is.

The test writes an uppercase .ASM file and hides the assembler window. It then calls openFile and checks three things: the window becomes visible, the editor holds the program text, and no message is shown.